In the line strip view the background grid is painted over the data, so the lines are dimmed or hidden wherever a grid line crosses them. The value labels in the left band can also run past the top or bottom of their strip or sit on top of each other. The mode/status text in the corner collides with the first strip's name box. When the view is embedded in a container, it gets no key presses until it is activated. For performance work, GPU timing should be available without the debug overlay, along with a figure for how long the lines alone take.

Today `drawAxes` does two jobs in one pass through the painter. It builds the time tick set and calls `drawGrid` on the time axis, then for each visible strip builds a value tick set, calls `drawGrid` on the strip axis and draws the value labels. Everything it draws goes through `VectorPainter`, which probably runs after `gpuDraw` in `paintGL`, since the time axis is drawn there with the painter too. So the grid lands on top of the GL-drawn lines, and that causes the covering. The value ticks come straight from `divideScale` with no check on whether a label fits in the cell or clears its neighbour.

I want the tick computation split off from the drawing. A new `computeScales` runs in `paintGL` before `gpuDraw` and fills a `StripScale` for each visible strip: the axis rect, the grid rect, lo and hi with the same 5 % margin as before, and the filtered tick set. The filter keeps a major tick only if its label fits in the cell. The baseline sits 4 px below the tick, the label reaches 0.8 of the text height above the baseline and 0.2 below it, and the tick must be at least one text height from the last kept tick. The text height is floored at 10 in case it is not known yet. The grid and the labels then use the same kept ticks, so every grid line still has a label next to it. `drawAxes` shrinks to drawing labels from `m_scales` and returns early when value labels are off or the band is empty.

For the grid itself, I could move the painter's grid drawing in front of `gpuDraw`. That would mean a second painter frame and fiddling with the viewport and multisample state, which are switched only for the painter. The line shader is already bound at the start of `gpuDraw`, so I draw the grid there as `GL_LINES` in a dedicated VAO and buffer, with an identity `transform`. Each vertex is converted from pixels to NDC at the pixel centre (+0.5), with a grey of 40/255. The attribute layout has to match `LineVertex`: two floats at offset 0 and three colour floats at offset 8. The buffer is deleted and the VAO reset in the destructor while the context is current.

There are some edge cases. `computeScales` leaves `m_scales` empty outside modes 0 and 1 or with no lines, and `drawGridGL` then draws nothing. It also returns for a zero-sized window, when the grid is off, or when no vertices result. Time ticks are floored and skipped if they fall outside the plot area to the right of the band.

Some smaller fixes go with this. The status text's right edge moves left of the first strip's name box, found through `cellRect(0, 0, …)` and the width of `m_hover[0].name` plus margins, and only when hover entries exist. `mousePressEvent` calls `requestActivate` so an embedded window takes keys after a click. The clear also includes the stencil bit, so a packed depth-stencil buffer clears without a per-pixel mask. For timing, `setGpuTiming` enables the end-of-frame `glFinish` without `m_showDebug`. When either is on, a `glFinish` right after `gpuDraw` records `m_linesMs`. That stall happens only while timing.

A test should check that line pixels are unchanged where grid lines cross them. It should also check that every kept value tick's label box lies inside its cell and that kept ticks are at least a text height apart. Finally, with the grid off or in other modes, no grid should be drawn at all.